The song list editor keeps its own worker thread and a running flag for generating songs. Exports run separately, on global threads that the export code owns and that post the editor's window messages back to it. The editor therefore does not count an export as a running job. Waiting for its jobs, or closing while one runs, does not cover an export, and shutdown needs a separate global wait. Export code should be plain file writing with no knowledge of the window's messages. Every editor job, including exports, should be started, refused, waited for and finished the same way.

Today `startJob` refuses work while `jobRunning_` is set and joins the previous `worker_`. It then calls `onMessage` with ListBusy directly and starts a `std::thread` that posts each made song and finally clears `jobRunning_` and sends ListIdle. Exports take another path. `startRangedMidiExport` and `startToyPianoExport` run on per-kind threads that the export code manages. They send the job's `completionMessage` through the `PostListMessage` that `poster()` builds, and the destructor calls `waitForExportJobs()`. Because exports never set `jobRunning_`, `waitForJobs` and the pending-close check in the ListIdle handler do not see them. The export header also has to define the editor's `listmsg` values. I move those values into this header and remove the thread, the flag and `poster()`.

I don't want to bolt export bookkeeping onto the existing flag. Instead I hand all editor work to the shared `JobRunner` that the player window and another control use too. It posts results through `view_.postToUi`, and its busy listener drives ListBusy and ListIdle. `jobRunning()` and the close check then read `jobs_.busy()`. A new `startExportJob` wraps an export function that returns whether it wrote its file. Its completion sends UploadReady only when the file exists and the completion was not ListIdle, so a failed export never uploads. Since ListIdle now comes from the runner, the UploadReady handler stops sending ListIdle itself. `jobs_` goes last among the members so its workers end before `view_`, `list_` and the rest are destroyed. The export structs lose `completionMessage`, and the start and wait functions go away.

I still need to check in what order the completion runs relative to the busy listener's ListIdle, because the upload should happen before a pending close fires. `startExportJob` silently ignores a request while busy, so its callers need a look. Tests should pin down several things. An export is refused while a song job runs. A failed export reaches idle without an upload. A close asked for during an export happens once it ends. Destroying the editor waits for a running export.